Saving a large project's source pictures is slow: every PNG is written at Qt's default compression level. On an 8000 x 6000 project this takes far too long for the few per cent of file size it saves. PNG output should be much faster, even if the files are slightly larger. Callers that already know the output format should be able to encode a picture without going through a file name.

Today EncodePicture takes the format from the file name's extension with PictureFormatOf, then hands the image to a QImageWriter left at its default settings. For PNG that means Qt's default zlib level, which spends most of the time on compression for little gain. Qt turns writer quality q into a zlib level as (100 - q) * 9 / 91. A quality of 85 gives level 1, so I'll keep that value as a named constant with a comment explaining the mapping. I'll set that quality only when the format is "png", because for JPEG the same number would mean image quality instead.

The source-picture code needs to encode to PNG whatever the file is called, so I'll split out an EncodePictureAs that takes the format directly. EncodePicture then just forwards to it. The file name is still passed along so error messages stay the same. A test should check that the PNG output still decodes to exactly the same pixels.